Once the reader has decided that reading stops at text that is not a number, it still asks for more input whenever that text runs past the end of a block, only to complete the text for the report. On a pipe this means taking more input after the decision. The line and column of the stop must also be right for a pipe when a failed last acceleration is followed by further lines in later pieces. A file should still report the whole stop text, and a pipe whatever part had arrived. If a file gives different bytes when read again, report no position rather than a wrong one.

Today `SampleReader::end_reading` switches to `Expect::rest_of_text` when the reason is `not_a_number` and the stop text is still open. `feed` then extends `stop_text_` from each later block before doing anything else, and `finish` closes the open texts. So `wants_more()` stays true after the decision, only to finish the text for `stop()`. On a file that is extra reading. On a pipe it also waits for more data that has no bearing on the result. The line and column for a pipe are counted as the blocks go by. The failed-acceleration case, such as "0 1\n2 -\n\n  \n" written in separate pieces, needs a look: its stop is only known at the end, and it probably points back into a block that has already gone.

I plan to drop `rest_of_text` entirely. Reading ends the moment the reason is known, `feed` loops on `wants_more()`, and `stop()` returns the text only as far as the fed blocks hold it. The alternative the code suggests is to keep reading on for the text and make the pipe line counter remember more. I reject it, because it keeps the reader dependent on input that cannot change the outcome. For a file the whole text is recovered by reading the file again from the start, which already happens for the position. That reread now returns the text too. If the file yields different bytes, `stop_position` becomes an optional and stays empty instead of holding a wrong place.

For an input read only once, the position of any offset that may later turn out to be the stop has to be noted while its block is still at hand. Two such offsets are pending: a number cut by the block end (`cut_text_`) and a failed last acceleration (`failed_.text`). Once stopped, only `stop_text_` matters. A new `open_stop_offsets()` reports up to two of them. The line counter counts each block, keeps the positions of those offsets after `feed`, and answers `position_of` the final stop offset.

Several edge cases need care. "0 .-1e" is a failed acceleration running into a time that the end of the input cuts short. Trailing blank or space-only lines after a failed last acceleration must not move the reported place. The pipe writer in tests may now find its reader gone early, so SIGPIPE has to be ignored there, making the write fail rather than end the process. The existing block-crossing case gets fewer leading spaces (`READ_BLOCK - 6`), so that the stop text "abcdef" itself crosses the first block's end rather than lying wholly past it.

Other code follows the same rule. The fuzz harness's `read_blocks` should count the bytes fed, and `compare_stop` should compare against the reference text cut to `fed - min(fed, offset)`. The report users must handle an empty `stop_position`.

In the tests, `ReadStops` should feed two blocks at every cut through a helper. That helper should track lines the way `read_samples` does, and expect the stop text truncated to what was fed. The position should match one counted straight from the text. The one-byte-block run goes, since the split runs cover the cuts. The file/pipe test should require the exact text for a file, and for a pipe a non-empty prefix of it. Both must give the right line and column, including the new failed-acceleration case with large space lines written in 4000-byte pieces. The capacity test should also check the count and that `left_out` stays false.